The GUI lock on the front panel is handled piecemeal. The window copies the device's lock flag, code and restriction bits into its own fields, and the panel decides on its own whether a control is restricted. A lock or unlock made from the window should hold on the device across a restart. When the panel is locked, both the right-click menu and a knob drag should ask for the code. A close that arrives while that code dialog is open must not tear the window down under the gesture.

Separately, the connection display should show each connection state in the skin's colour (STATUS_OFFLINE, STATUS_TRYING, STATUS_PENDING, STATUS_ONLINE, STATUS_REJECTED). A skin that defines none of these should keep the display's own colour.

Today the window reads the current device's ulck() once, in create_shared_stores, into gui_locked_. After that, the connection's sig_gui_access overwrites gui_code_, gui_flags_ and gui_locked_. The panel bench keeps its own copy through set_locked and set_gui_access. Its access checker gets a restriction mask and answers with tcAPBench::Access::kStillLocked or kUnlocked. My window tests reach into this directly: they install a checker on window.panel() and call set_locked(true), so they never go through the code dialog, the device entry or the device config file. That means nothing checks that a lock taken through slot_gui_lock is written to the device. It also means nothing checks that an unlock clears it.

I want one owner for the lock. It is built from the device list and the globals store and loaded from the current device at start-up, and the window exposes it as gui_lock(). The bench then stops knowing about masks and codes. It asks by control id and gets back whether to refuse, and deciding which controls the restriction covers belongs to the owner. I could keep the three fields in the widget and keep pushing them into the bench, but then the window, the connection signal and the panel each hold a copy of the same state that can drift apart. That split is exactly why the restart case goes unchecked.

The tests now drive the real dialogs with tcModalScript. For the restart case, a first window adds a device "Studio" and sets its access to the CRC of "42" with no restrictions. It locks through slot_gui_lock by answering Yes, typing 42 and confirming. A second window on the same folders must come up locked. A right-click that is cancelled asks once and leaves the menu hidden. A right-click with the code shows "Restricted Access Code Required", then "GUI Lock|This GUI interface is now unlocked.", then opens the menu. After that, tcDeviceConfig for "Studio" must report ulck() false.

For the controls, the device guards only tcGuiRestriction::kSettings. A locked panel refuses a knob drag and leaves the bank value alone. The drag that gives the code does not act either; only the next drag moves the gain by 6, and the simulator must end up with that same value.

The awkward edge is a close arriving while the unlock dialog is running, as Ctrl+C would. The press on the knob is still inside a modal loop, so destroying the context then would pull state out from under the gesture. The window has to put the close off until the gesture ends. My test checks that context() is still there right after the drag returns, and that it does become null once things settle.

For the status display I map the connection state to a skin colour name: offline, trying, pending, online, with the last slot offline again. Any state outside the table falls back to offline. tcConnection::kColourAlert, meaning a rejected login or a link lost while on-line, maps to STATUS_REJECTED. When the skin has no such colour, the display keeps its own foreground colour; the test skin in PanelOnline checks that. On the default skin, I step through online, slot_connect (pending), slot_connecting (trying) and going off-line (offline). With a password set and a login prompt that cancels, the recorded sequence must contain Pending and Rejected in their colours. It must end on Offline in the offline colour, because the link the cancel switched off reports its end last, so I wait for that final state rather than the first rejection.